Running a books process (year close, balance regeneration, renumbering) from its window leaves that window's files in the wrong state. Before the process starts, the chart, journal and period files are closed, and afterwards they are opened fresh. The window loses the open flags, the rules and the current key it had set on them. After a cancel or error, the files come back open in the default way, not as the window had them. The books should stay open as the window opened them, both after success and after a rollback, and successful writes must still reach the disk.

Today `AcBooksRun` first recovers, then calls `CloseBooks`, which runs `DataFileClose` on the chart, journal and period files. It copies them to the backup, sets the mark and opens them again with `AcBooksOpen`. After `work()` it closes them once more. On failure it restores and calls `AcBooksOpen`. On success it removes the mark and calls `AcBooksOpen` again. Once the restore or the removal of the mark is done, the function therefore ends with files opened by `AcBooksOpen`, whatever state they were in before. Whatever the calling window had on them is gone: its open flags, the rule base and the current key. A file the window never opened also comes back open.

I want the files to stay open through the run. Before copying, I record each book file's state in an `OpenBooks` built from `AcFileState`, which keeps whether the file is open, its flags, its rule base and its current key. The copy then works on the open files; the comment says it takes their records and saved indexes, and I still need to confirm that `CopyBooks` handles open files. If `work()` fails, `Restore` probably closes the files. `OpenBooks::Reopen` reopens each one with its recorded flags, puts back the rule base and sets the key. It does nothing for a file that was not open, or for one that is already open again. An open status of 2 counts as success. On success there is no need to reopen anything. The writes only have to reach the disk, so a new `SyncBooks` calls `DataFileReopen(f, kOk)` on each file that is open, skips the ones that are closed, and returns the first error. Only then is the mark removed. `AcBooksOpen` after setting the mark stays, and its failure still returns before the work starts.

A simpler fix would be to keep closing the files and have `AcBooksOpen` reopen them. That cannot bring back what the window set, so I am not doing it. The hook side changes with this. `RunProcess` no longer saves and restores the parameter context; instead it releases only the relational-update rules the process added beyond those already loaded. Callers and the tests move to the split process headers.

A test should open the books from a window with non-default flags, a rule base and a current key. After both a successful run and a cancelled run, it should check that these are unchanged. After success it should check that the records are on the disk. After a cancel it should check that a book file which was closed before is still closed.